The monitor grid can only show each element's current state colour. The input statistics need to point out the elements that flickered. A flickering element often changes colour again right away, so a colour alone cannot hold that signal. I want a way to flag individual elements of the grid with a clearly visible marker. The marker must still show the element's state colour and must survive later colour changes. It must be removable one element at a time or all at once, and a fresh layout of the grid must not carry old marks over.

Right now MonitorGrid keeps one QRgb per data cell in m_colours, which configure sizes to the data rows times Columns. paintEvent fills each cell inside the dirty rows and columns with its stored colour. There is no per-element state apart from that colour. A flicker marker that went through setElementState or showStates would be overwritten by the next state update, so the mark has to be a separate layer that colour setters never touch. I'll add m_marks as a byte vector parallel to m_colours, plus an m_markCount. In configure I reset both alongside the colours, because a new layout means new elements.

setMarked checks that the element lies in 1 to (m_rows - 1) * Columns, ignores elements outside that range, and returns early when the mark does not change. Otherwise it updates the count and schedules a repaint of only that cell's rect, which keeps the widget's cheap-update promise. isMarked applies the same range check. clearMarks walks the elements through setMarked and stops as soon as the count hits zero, so an unmarked grid costs almost nothing. In paintEvent I draw a second pass after the colour fills, limited to the dirty rows and columns and skipped entirely when m_markCount is zero. For each marked cell it fills the whole cell with MarkColour and then refills the cell shrunk by MarkWidth with the state colour. That leaves a frame with the state still readable in the middle. Drawing a pen outline instead would risk half-pixel and antialiasing drift at cell edges, and two fillRects stay exact.

The header gets MarkColour (pure blue, far from every state colour), MarkWidth of 2, the new methods, and a configure comment that now says no mark is left. A test should mark an element, then change its state. It should then check that the corners are MarkColour, the centre is the new state colour, and a neighbouring cell is untouched. It should also check that clearMarks restores the plain colour and that configure drops marks.